Each soil tracer storage stack is allocated over every column of its rows. This happens even when the run's water content stores only some of the columns in each row. On large grids where a process computes only part of each row, this wastes memory, because most of those tracer cells are never read. The tracer storage should hold exactly the cells whose water content is held. Runs whose water content stores whole rows should behave as before.

Today SoilTracers::set_up builds tr.storage with the plain Stack constructor when no storage file is given, so every row gets columns 1 to g.ncols for all L levels. A cell's tracer is only read alongside its water, though, and cells.theta may already store only a column range per row. Other objects are moving to the column-range form of AllocateStack: the surface-routing stacks use zone neighbourhoods, and the exposure normals use the zone column ranges. I want the tracer storage to follow the water content instead of the zone table, because the water is the thing it pairs with. Going through AllocateStack also sends allocation failures through the log's matrix-error path rather than throwing raw.

I'll write a small helper that takes theta and the requested rows and returns theta.stored_columns(r) for each row, indexed by absolute row. If theta is empty, the row range is empty, or theta's rows don't cover the tracer rows, it returns an empty vector, and AllocateStack then falls back to whole rows. The following loop over c from 1 to g.ncols still needs a look: it probably writes cells outside the stored range, so it should be limited to each row's stored columns. The same goes for reads from a storage file. A test should check that tracer storage stores exactly theta's columns for each row, and that it stores whole rows when theta is unrestricted.